The ribbon's key tips misbehave in several ways. If choosing a tab with its key tip makes the frame move the focus to that tab's page, the tips vanish instead of moving on to the tab's commands. Tips can end up hidden behind the window they label. On large buttons, the tip sits over the button's caption. When the tips end, the focus can be sent back to a window that is hidden. The tips should survive a tab change that moves the focus, stay on top, and not hide captions. When they end, the focus should go to the page the user now sees.

Right now `ShowKeyTips` builds the tip windows first, owned by the root of `KeyReceiver()`. Every caller then calls `FocusKeyReceiver()` after it: `OnKeyMenu`, the Tab and CollapsedGroup cases of `PressTip`, and both steps of `StepBack`. Giving the keyboard to the receiver can activate a window, such as a drop-down, and activation raises it. Because this happens after the tips are placed, the raised window can cover them. The fix is to do the focusing inside `ShowKeyTips`, after the letters are assigned and before any tip window is opened. Then every caller gets the right order, and the five separate calls go away. I'll leave a short comment saying why the order matters, so nobody moves the call back.

The Tab case is the main bug. `UserSelectsTab` tells the frame the tab changed, and the frame may set the focus on that tab's page. The ribbon then sees its keyboard leave, which is probably what ends the tips, since the focus going elsewhere is meant to end them. I'll wrap the call in `m_movingFocus`, the flag `EndKeyTips` already uses around its own `SetFocus`, so the ribbon treats this as a focus move it caused. After that I check where the focus went. If it is neither the ribbon itself nor inside one of its own drop-downs (`IsOwnDropDown` on the root ancestor), it is the page, and I store it as `m_focusBeforeTips`. Leaving the tips then lands the user on the page they just chose, not on whatever had focus before. `ShowKeyTips` then takes the keyboard back for the next level. Because the case now declares a local, it needs braces.

In `EndKeyTips`, the restore check is `::IsWindow(previous)`. A window can still exist while hidden. One example is a control on a tab page that has since been swapped out. Setting focus there leaves the keyboard on something the user cannot see. Checking `IsWindowVisible` covers that, and it also fails for a destroyed handle, so nothing is lost.

For large buttons, `TipCentre` centres the tip at `rect.bottom - Scale(4)`, which is on top of the caption text. Moving the centre to `rect.bottom + Scale(2)` puts the tip just under the button, on the group's title band, so the caption stays readable. The Edit and default looks keep their positions. While I'm in the file, I'll rewrap the `ShowWindow` call in `OnKeyTipCharacter` and the `RECT` in `KeyTip::Open` to fit the formatter. They behave the same.

Some things elsewhere go with this. A drop-down that takes activation should leave its owner frame's caption looking active, the way a menu does. The focus check in `PressTip` relies on `IsOwnDropDown` for the tab and group drop-downs. When the ribbon is minimised, `DropTab` runs after my focus check, so the stored page is taken before the drop-down exists. That ordering seems right, but I'll confirm the drop-down does not also steal `m_focusBeforeTips`. The collapsed-group tests will probably need a narrower width if a layout change lets the group stay full at the old one.

The tests should pin down several things. In a new test, the frame's `onTabChanged` moves the focus to a page. Typing the tab's letter should still select that tab and show its control tips. One Escape should go back to the tab tips, a second should clear them, and the focus should end on the page, not on the edit box that had it first. The existing key-tip test should gain two cases. Pressing an edit box's tip gives that box the keyboard. Moving the focus to the frame while tips are showing ends them, and `IsShowingKeyTips` reports false.